The main toolbar can load and save an .LVX scene, but it gives no way to pack a scene together with everything it depends on. To move a scene to another machine or hand it to someone, a user has to find every mesh and bitmap it references and copy them by hand. The user also has to fix the paths. I want an "Archive" button next to Load and Save. It asks for a zip file, writes the scene and its meshes and bitmaps into that file, and shows the progress log while it works. The button should be available only when a scene is loaded and no render is using it.

The toolbar file defines a cmd_ui_c subclass for each button or button pair: ui_load_c, ui_save_c, the priority pair, the theme pair and the about box. Each has a static instance and an entry in the faces table with icon, caption and tooltip. build_toolbar then lays out the full and render-only orders, with LX_CMD_COUNT marking a group separator. Save calls document->save_current() and nothing more. Nothing here produces a self-contained package of a scene.

The scene side now has lvx_scene_c::archive(zip_path, trace). It stages the scene in a temporary folder and repoints its bitmap paths into the archive. It then zips the scene with its mesh files and bitmaps, and writes its progress to a trace_c log. What remains for me is the UI hook. This means a new command, a new LX_CMD_ARCHIVE enumerator in the command header, which still needs to be added there, an icon (216), and a place in the full toolbar right after Save, in the same scene-file group. The render-only order stays as it is, because archiving needs a loaded scene document.

Enabling matters more than for Save. archive relocates bitmap paths while it works, and it reads the live scene from the engine. A render running at the same time would see the scene change under it. So is_enabled requires doc->idle(), doc->scene_loaded() and doc->engine(), and execute checks is_enabled() again. The button state can be stale when the click arrives, so the second check is worth having. The scene comes from doc->engine()->scene() rather than anything the document keeps separately.

Archiving large bitmaps at zip level 9 can take a while, so I do not want it blocking the message loop with no feedback. trace_modal_c fits: it is a trace_c that shows its lines in a modal window and runs a worker function. The archive banner and the "Gathering resources..." lines land there directly. The worker signature takes a void* and returns uintptr_t. I pass a small archive_job_t holding the scene, the path and the log, and run_archive unpacks it. The job, the explorer_zip_c that owns the path string, and the log all live on execute's stack. This is only sound if log.run does not return until the worker finishes. That is probably what "modal" means here, but I should confirm it. The target path comes from explorer_zip_c::save_dialog. If the user cancels, nothing happens.

Other choices the code suggests seem worse. Archiving into the scene's own folder, or reusing Save and zipping the result afterwards, would rewrite the user's scene file with archive-relative bitmap paths. Writing a staging copy inside archive() leaves the original file alone. Putting the threading inside archive() would tie the scene code to the Windows UI. Keeping it in the toolbar command keeps archive() synchronous and easy to test.

The scene archive test covers the packing itself. Its sample scene has two materials whose bitmaps share a file name but sit in different folders. The test checks the members with an outside unzip, or minizip on Windows, then unpacks the archive and renders it to the same picture. The toolbar part is thin. At most I would check that the button is disabled while a render is busy or no scene is loaded.